On Windows, the fault-output tests carry their own code to start the lister and wait for it. This duplicates the shared test support, and it has drifted from it. It builds its command line by wrapping each part in plain quotes instead of using the shared quoting. It reports a hang through a sentinel return value rather than the shared failure message. Its timeout handling also differs from the rest of the suite. I want these tests to start and wait for the lister through the common support, so every test treats slow or failed children the same way.

In the Windows branch, two file-local helpers do the process work. `StartListerWritingTo` opens the error file and a `NUL` input as inheritable handles. It builds the command line by putting each part in double quotes, calls `CreateProcessA` with the given output handle, and closes the caller's output, the error file and the input. It returns the process handle, or null if the error file could not be opened or the start failed. `WaitForLister` waits `WaitLimitSeconds()`, calls `TerminateProcess` with 99 on timeout, and returns -1 in that case or the exit code otherwise. Each test then asserts the handle is not null and the status is not -1.

The shared support is being reshaped into a start/wait pair. `StartProgram` takes the program, the arguments, and output and error streams. It quotes them with `QuoteArgument`, gives the child `NUL` as input, and returns a `Child` holding the process handle and program name. `WaitForExitStatus` waits the same limit and, on timeout, terminates the child and calls `Fail` with a "did not end within … s; killed" message. `CreateOutputFile` and `CloseChildStream` cover opening and closing the streams. The POSIX pipe test already moves to this pair, so leaving this file with its own copy would keep the two paths apart. That is the cause: nothing is wrong with the lister; the test keeps a private, less careful version of the shared code.

I keep `StartListerWritingTo` as a thin wrapper instead of calling `StartProgram` inline in both tests. Both tests need the same steps: open the error file, start the lister, then close the parent's copies of the output and error handles. That close matters most. In the entries test, the lister's stdout is the pipe's write end. If the parent kept it open, the reader would never see end-of-file. In the no-reader test, the broken-pipe condition comes from the read end being closed before the start, not from this close. So the wrapper still takes ownership of `output` and closes it, and it now returns a `Child`. `WaitForLister` goes away entirely, and the status type becomes `int` to match `WaitForExitStatus`.

Some edge cases change meaning. `StartProgram` calls `Fail` when the process cannot start, and `WaitForExitStatus` calls `Fail` on timeout. The `ASSERT_NE(lister.process, nullptr)` and `ASSERT_NE(status, -1)` checks are therefore probably only guards now. I leave them in; they cost nothing. The old code refused to start if the error file failed to open. Whether `CreateOutputFile` reports that failure itself still needs a look. The read end of the pipe must still be marked non-inheritable before the start, as it is today. Otherwise the lister would hold the read end open itself and the pipe would never break.

Beyond this file, the shared header needs the `Child` type and the new functions declared for Windows with `HANDLE` streams. The existing run-and-capture helper probably gets rebuilt on the same pair. Other callers of the old shapes need checking.

The tests should keep pinning down the same behaviour. When the reader leaves after the first `OutputStop` bytes, the lister ends within the limit with a failure status. It must not hang, and the bytes received must be exactly the start of the listing. When the pipe has no reader at all, the status must be 2 and the error file must contain exactly `LostOutput`. A hang now surfaces through the shared "killed" failure instead of a bare -1.